The BPEJ list tests still locate the all-territory BDP table with the path-based helpers, which take the built store's data folder directly. The rest of the store code is moving to reaching folders through an opened set of store places rooted at the store root. That is how commands, maintenance dialogs and statistics now receive their folders. These tests should look up the table version and the table file the same way, so they exercise the path production code actually uses and keep building once the old helpers go away.

Two tests in BpejListsTest currently find the BDP all-territory table from g.built.dataFolder as a plain path. They are the one listing all territories of one code and of a filter, and the one checking that a damaged table is reported. Each calls results::allTerritoryVersion with that path, then results::allTerritoryFileToRead with an empty first argument, the same data folder, the kind and the version. The returned file's path() is read, and in the damaged case it is cut into g.dir / "cut.d05".

Across the project, callers now get folders from an opened places object rather than a raw path. TableDataView takes folders, MaintenanceEnvironment takes places, and the statistics command reads in.places->data(). I'll do the same here. Each test opens places from g.built.root with store::testing::openPlaces, which means adding the support/store_testing.h include. Then it passes *places to allTerritoryVersion and asks allTerritoryTableInStore for the file. Opening from the root rather than the data folder matters, because openPlaces is probably rooted at the store root and finds "data" beneath it. Other tests build "root / data" for that reason. I could keep the old path overloads alive just for these tests, but that would preserve exactly the folder-from-path route the rest of the code is dropping.

The returned object still offers path(), so the rest of each test reads the same bytes and compares the same rows. The assertions need no change. The tests should still require that a version is found, and that the damaged-table message appears for the cut copy. The first test keeps reading the stored table for its links, so it checks that the places-based lookup resolves to a table that can be read.